The test sources don't match the project's formatting conventions. Access specifiers sit flush left, and short scoped blocks and long expressions aren't laid out the way the formatter would. This makes diffs noisy whenever someone reformats. The tests should be brought into line with the house style without changing behaviour.

In the InfoDictionary test file, the `protected:` label in `MainBundleTest` starts at column zero. The house style indents access specifiers by two spaces inside the class body. The small scope in `SubDictionariesOutliveTheirParent` that assigns `trellis` spreads a single statement over three lines, and the formatter would collapse it onto one. The same drift shows up in the settings-model tests alongside. That fixture has a flush-left `protected:`, and its constructor, `addObserver` call and long boolean expectations overrun the line width. So this is a project-wide formatting pass, not a local fix.

The scope braces in `SubDictionariesOutliveTheirParent` stay. The parent dictionary is a temporary that dies at the end of the statement whether or not the braces are there, so the test really checks that the sub-dictionary outlives it. I only change the layout. I won't add or change any tests. The existing ones should pass exactly as before. Other test files probably need the same treatment, and I'll check them.